Message numbers and box kinds are defined as bare integer constants in each source file. The same meaning can end up with different numbers, and a wrong pairing goes unnoticed. Every file should use one shared, named set of message identifiers and box kinds, so that calls read clearly and are checked in one place.

This file keeps its own anonymous-namespace constants, kMessagePasswordNotExact = 99 and kExclamation = 2, and passes them to ShowMsg when the table password does not match. The file-open, file-save and startup code copy this pattern with their own local numbers, such as kExclamation, kCritical and kYesNoCancel. These are plain ints, so nothing ties a number to the message it means. Each file has to keep its copy in step with the message table by hand.

I'll include shell/messages/MessageIds.h and call ShowMsg(msg::PasswordNotExact, platform::BoxKind::Exclamation). That leaves the anonymous namespace empty, and I'll keep it as a stub. The other callers switch in the same pass, and Messages' ShowMsg and ShowText probably need overloads that take BoxKind. A test should check that msg::PasswordNotExact still maps to message 99 and that BoxKind::Exclamation produces the same box as the old value 2, so the dialog the user sees does not change.